The design-file tests have grown heavier than what they check. They carry their own BMP header reader to learn picture sizes and a one-off struct for the hostile-file cases. The reachable-values test packs pictures into shared designs by slot and sorts before comparing. Other tests take detours, such as building a second plain form or running a reset and undo before saving. I want the same guarantees stated directly, with fixed inputs and plain expectations, so that a failure says what broke. Nothing the program does should change.

Right now the golden-file test measures pictures with `BmpSizes`, a loader that reads the golden BMPs and takes the width and height from bytes 18 and 22 of the header. That is a small decoder living in a test, and it is the only reason the file needs `<cstring>`. The golden pictures are few and fixed: `bg.bmp` at 120 by 64, `pictures/logo.bmp` at 40 by 20, `pictures/ok.button.bmp` at 30 by 12 and `pictures/Cancel.bmp` at 31 by 13. So I would rather register them with the fake loader the other tests probably already use, resolving each path with `document::resolve_path` against `kGolden + "/v1"`. If a size I write down is wrong, the generated code will no longer match `screen.code.txt`, so the golden comparison still guards the numbers. I still need to confirm that the v2 golden files reference these same resolved paths.

`EveryReachableValueReadsBack` fills one `FileDesign` with pictures whose slots cycle through `Form1::kSlots`. It only writes and reads the design once `kSlots` pictures have piled up, then sorts pictures by slot and hotspots by number before comparing. That has a quiet edge: unless `kSlots` divides the number of size-and-position pairs, the last pictures are never written at all. I will make each pair its own design instead. That design holds one picture in slot 10 with an "é" path and the `"ok, go"` status, plus three hotspots already in number order (1, 4, 10). It also has eleven "None" enable entries and `disabled` set to 10. Every case is then round-tripped, nothing needs sorting, and the `-0` top check is a single `signbit` against the chosen `top`.

The ranges stay the same: `kMax` is 1 << 27, and the sizes run from 1 by 1 through `kMax` by 1, 1 by `kMax`, 33330 by 4000 and 11585 by 11585. Each size is tried at left or top extremes derived from 9720 and 7315, and at (0.1, -0.0). I drop the 240 by 128 size, since it reaches no edge. The hotspots keep their extremes at ±1e6 and at the client width and height.

In the hostile-file test, the `Hostile` struct is used once, so a vector of tuples with structured bindings serves as well. I will add the case's `what` to the emptiness assertion, because it was collected and never shown; now a failure names its case. `<functional>` stays, since `std::function` is still there.

The check that the golden-opened form looks like a fresh `Form1` builds a second form and compares control states through `has_state`. I will state the three facts that matter instead. `cmdCreateCode.caption` is `"&Create Code"`, `cmdNewPicture` is visible, and `Label1.back_color` is `tk::kButtonFace`. These say that a version 1 file cannot change the window, in words a reader can follow.

In `UnknownMembersAndPathsSurviveASave`, the reset-then-undo step before saving tests undo history rather than whether unknown members survive a save. I will drop it, read the saved text once, and check `layers`, `pictures` and the leading format and version line against it. After this, each test should fail only for its own reason. Because the golden test now keeps picture sizes in code, those sizes must stay in step with the BMP files.